When the window is closed, the run still ends through the same fatal-error path as a real failure, and the application then exits with a failure code. Closing the window should count as a normal end, with exit code 0. A genuine fatal error should still give 1.

Today a window close sets System::kQuitRequested, and Engine::run then throws LExceptGame, the same as any fatal error. The test already checks that the throw happens at frame 3 and that the quit flag is set. Nothing maps that throw to an exit code, so the process probably reports failure even when the user simply closed the window. I keep the throw, because it is the only way the run unwinds, and decide the exit code afterwards from system state. If the quit request was seen, the code is 0. Otherwise it is 1.

The test asks appExitCodeAfterThrow(system) twice. Before the close it must give 1, so that a fatal error with no quit request stays a failure. After the close it must give 0. I rename the test to say this. The application's catch site still needs a look so that it actually returns this value.